The message-box source file does not follow the project's formatting style. The namespace opening braces sit on the same line as the declaration, and one constructor argument runs past the column limit. It should be reformatted to match the configured style so the formatter check passes and later changes produce clean diffs.

The file opens `namespace platform {` and an anonymous `namespace {` with the brace on the same line. In `showRealMessageBox`, the ternary that chooses between `QApplication::applicationDisplayName()` and `message.title` sits on one long line inside the `QMessageBox` constructor call. The project's formatter probably wants braces after namespaces on their own line and a narrower column limit, so this file fails a format check.

The fix is purely cosmetic. I move each namespace brace onto its own line and break the ternary before the colon, aligning `: message.title` under the `?`. Behaviour stays the same: the box still gets the icon from `toQtIcon`, falls back to the application display name when the title is empty, and is parented to the active window. Running the formatter over the whole file rather than hand-editing is probably best, and other files likely need the same pass. No new test is needed beyond the existing format check passing.